Menu commands are bound by building name strings by hand, such as "mnuLessonItem(%1)" formatted inside a loop with a fixed count of 6. If a menu gains or loses items, or a name is mistyped, the binding quietly goes wrong. Item names and counts should come from a single source of truth so that every indexed item is bound.

Right now bindHelpCommands runs a loop from 0 to 5, formats each lesson item's name as a QString, and binds item i to ShowLesson(window, i + 1). The other single items get their QStringLiteral names built the same way. Other binders do the same with their own hard-coded counts: 4 for the window items, 6 for the headings, 3 for the accessory programs. The menu tree already knows how many items each array holds, so these literal bounds can drift away from it. I want a MenuItems view over an indexed item family. It gives size() and operator[] that return a MenuName. The plain names can then go to bind as literals that convert to MenuName.

I am not patching each count by hand. Letting the family decide the bound removes the whole class of drift. The lesson mapping i + 1 stays the same, and so do the targets of the VRML, popup, bug-report and about items. I still need to check that MenuTree::bind and action accept MenuName, and that MenuItems("mnuLessonItem") really resolves to six items. A test should look up each lesson item by index, trigger it, and check that the matching lesson opens.